The window now needs the lighting page's services (profile store, lighting engines, layout, light protocol) to be built. `--render-pages` still builds it only from a bare shared state and offline stubs, so it cannot supply them. Pages that show stored rows or a model's layout cannot be drawn either. The page pictures should be rendered with everything those pages need, and no keyboard should be reached. The tool's promise must hold: nothing is written outside the output folder, and only the pictures are left in it afterwards. That keeps it usable for documentation and review without touching a user's data.

Today `RenderOne` makes a `SharedState`, sets its device type to `kStartupDeviceType`, and constructs `KeyboardDlg` with five services. One `Offline` object serves three of them: shell open, worker job sink and frame actions. Each `RenderState::setup` receives the dialog and the configuration, and nothing else. `ConnectedOn` connects the simulated keyboard and selects a tab. The home-not-connected state just calls `ShowNotConnected`. That was enough while the window needed nothing beyond those five.

The window's services now carry a sixth entry: the lighting page services. The console front end builds these from `ProfileStore::GetInstance()`, a `LightingEngines` with PulseAudio loopbacks and an X11 capture, a `LightProtocol` over the HID manager, and a layout. The tests build them through their own light page rig. Copying the front end's wiring into the renderer would break its contract. The singleton profile store points at the user's data directory, and the real capture sources would reach outside the process. The renderer needs its own set. It should have a throw-away database, lighting engines with no capture, and a device link that finds no keyboard.

I'll put that set into one owned object that `RenderOne` builds per picture from a data folder and the settings. It hands out the shared state, the job sink, which discards jobs because no worker runs, and the light page services. That is cleaner than growing `RenderOne` by a dozen locals. `Offline` then drops its `WorkerJobSink` side and keeps shell open and frame actions. The shared state's startup device type was set in `RenderOne` before. It probably needs setting inside the new object now, and that still needs a check. Some pages only look right with a model's layout loaded, so a state's setup has to reach this object. I'll change setup to take a single context struct holding the dialog, the configuration and the rig. Later additions then won't force every lambda to change again. `ConnectedOn` and the not-connected lambda are rewritten to match, and the header comment states the new promise about the folder.

The database goes in a hidden folder, `.render-data/`, under the output folder. `folder` already ends in "/", so the joined path does too, and that is what the object expects. `RenderPages` removes the folder once all states and languages are rendered, before GDI+ is shut down. The removal ignores its error code, so a failed cleanup does not turn a good run into a failure. A missing folder is not an error either. The early return for an unusable `dir` happens before the data path exists, so nothing needs cleaning there. One thing to check: every picture builds a fresh object over the same folder. If the database is not reset between pictures, rows from one state could leak into the next. Whether the constructor starts clean still needs a look.

Nothing else in the loop changes. The language is restored as before, and a failed save still only flips `all_saved`. A failure therefore still leaves the hidden folder to the final removal rather than skipping it.

A test should render all pages into a temporary folder and then check four things. Only the expected PNG names are present. No `.render-data` folder remains. The settings backend was never written. The user's profile database is untouched. A further check should confirm that every state still produces its picture in both languages.